The intake benchmark compares the full intake against a store-only loop, but the two use different kinds of message ids: the intake's units get random ids, as the platform gives them, while the store-only loop gets increasing ones. Today the only way to put them on equal footing is to make the intake's ids increasing. I also want the reverse: an environment switch that gives the store-only loop random ids. That way both can be measured on realistic ids, and the random index-insert cost can be separated from the intake's own cost.

In the fixture, each unit's id comes from `pdu.sequence()`, a random id, unless `orderedIds` is set from ZANTO_BENCH_ORDERED_IDS. In that case it is a zero-padded hex counter. The store-only floor loop in BM_IntakeEndToEnd builds its records with `ZantoBench::receivedMessage` from `f.floorNext`, which probably yields increasing ids. The note explaining the ordered-ids switch sits inside the generation loop, where it only talks about that one direction. With the message store's sequence lookup now split by whether a row's sequence equals its id, and the schema at version 3, the cost of random inserts into the indexes matters more, and I want to see it on both sides.

I'll add a second switch, ZANTO_BENCH_FLOOR_RANDOM_IDS, read once in the fixture next to `orderedIds`. In the floor loop, when it is set, I overwrite the record's `msgId` and `externalMsgId` with one fresh `ZantoSocketJsonPDU().sequence()`. Both fields get the same value because received rows carry their id as their sequence. Setting only `msgId` would leave the sequence different from the id, which would send the row down the other half of the lookup and its index, unlike a real received row. I won't change `receivedMessage` itself, since bench_store probably shares it and should keep its increasing ids.

The two switches are independent, so both can be set at once and the ids are then crossed over. I'll move the explanation into the file's header comment so that it covers both switches. There is no unit test to add here. Checking the change means running the benchmark with and without each variable and confirming the floor loop still stores and reports its records.